The stacked-operator and buildrel expansion rules rebuild the tree by deep-copying every piece they keep: the text above, the operator, scripts on the host, and the siblings before and after. Then they throw the originals away when the host is replaced. This is wasteful on large inputs. It also gives kept nodes new identities, so anything that tracks nodes across a rewrite loses them. The expansions should move the existing subtrees into their new places instead of copying them. The output must stay the same, and the tree must stay valid afterwards.

Right now `StackedCommandExpandRule::apply` copies the `above` and `op` arguments with `clone_subtree` before it builds the stacked command. It then calls `replace_node_drop_detached_children`, which frees the originals along with the old node. `BuildrelExpandRule::apply` does the same in more places. It fills the top parts through `append_cloned_math_content`. It clones the host's subscript and superscript. It copies the whole sibling list so it can clone everything before and after the position. It runs `split_operator_and_after` over a const tree and clones the operator and each trailing item. Every kept node ends up duplicated and then discarded, so it comes out with a fresh id.

The fix is to move nodes rather than copy them. `Ast::take` now exists. It detaches a group child, hands back a node that is already detached, and otherwise leaves a placeholder where the node was. So each `clone_subtree` in these rules can become `take`, and `append_cloned_math_content` becomes its taking counterpart. I would rather not clone first and delete the original afterwards. That still costs a copy, and it still renumbers the kept nodes, which is exactly what I want to stop.

For the siblings, the order of the cuts matters. I cut the tail first: indices from `at + 1` up to `child_count` are detached with `detach_children_range` and appended to the top parts. Then I cut the head from 0 up to `at`. Cutting the tail first leaves the indices of the head and of the position unchanged, so the head cut still covers exactly the items before `position`. I also need to read `at` from `parent_link(position)` before either cut. For scripts, I read `subscript` and `superscript` out of the `Scripted` node before any take. A take can add a placeholder node, and that can grow the arena, so the references would go stale.

`split_operator_and_after` has to become a mutating helper that takes `Ast&`. If the node is not a math group, or is an empty group, it returns `take(node)` with nothing after. Otherwise it moves all the children out with `append_taken_math_content`, uses the first one as the operator, and the rest become `after`. The same move-not-copy idea reaches outside this file. `replace_with_math_sequence` now receives nodes that used to live near the host. So it needs to check for cycles before it changes anything, and insert through a checked path. The scripts-preserving variant should move the scripts as well, and the matrix body rule can detach its items too.

Some edge cases need care. The host is replaced after everything has been pulled out of it, so whatever remains in it is what gets freed. I should add a comment saying that everything kept moves out of the host, which then goes with the rest. When `place.list` is absent, `before` stays empty and only the right-hand side is split. A `place.right` that is a bare node should be taken whole. If a taken node was an environment body, the placeholder keeps the owner valid until the owner is freed.

Tests should check that the rendered output of both rules does not change. They should check that the operator, the top, the scripts and the siblings keep their original ids after expansion, and that the tree invariants still hold. At the AST level, they should pin down the refusals: taking the root, taking a stale id, and a math sequence whose `after` contains the list it is going into. The scripts-preserving replacement should now keep the ids of its sub and sup.